When a photo has transparent areas, those areas do not show the way the printed photo will, which is white. This is true in the previews, on the customise page, in the order, and in the thumbnails in the media list and the zones. Every picture made from such a photo should show its transparent parts as white, so that what the person sees matches the print.

Today a photo with an alpha channel goes through import, and its thumbnails go through the thumbnail cache, with the alpha left in place. Each viewer then shows the transparency however it happens to, and none of them matches paper. I want one rule, declared in this header, for everything made from a photo. The rule is one background colour, white, plus a routine that composites in place and keeps the image's format and size. For Bgra32 it blends each non-opaque pixel over the background. For Indexed8 it blends only the palette entries whose alpha is below 255, which avoids touching every pixel. I do this once at import on the prepared copy and again in MakeThumbnail, rather than in each renderer.

One edge case: ImportedFormSize lets an already-fitting file be taken as it is. Such a file would skip the compositing, so forms that carry alpha must no longer qualify for that path. Tests should check that a half-transparent pixel blends toward white with rounding, that opaque pixels stay unchanged, that the palette case works, and that the alpha-bearing fast path now goes through a full import.